The map settings test claims the changes reach the maps, but it checks the cache size through a settings object filled by two forms. That does not prove the tiles use 512 MB. The test should check the tile source itself.

Today the test triggers the map settings item. It then fills one Settings object from Main->StoreSettings and then from Owner->MapForm->StoreSettings, and compares URL, attribution and MapCacheMegabytes against it. Only the URL is also checked on Owner->Tiles. Because the main form writes into the same object first, a right cache value could come from there and hide a dialog that never passed the size on. Even when the value is right in Settings, that only shows it was stored, not that the tile layer uses it.

I will drop the Main->StoreSettings call, so what the test shows comes from the map form alone, and keep the URL and attribution checks on it. I will then check the live objects: Owner->Tiles->Source() against the URL and Owner->Tiles->CacheMegabytes() against 512. I still need to check that Tiles has a CacheMegabytes accessor that returns the size it actually uses. The key-file checks stay as they are: the file appears on disk and holds the secret.